The encoder's `coder_type` setting does two jobs: 0 switches the samples to Golomb-Rice codes, while 1 and 2 pick the range coder's state transition table. I want `coder_type` to mean only the table choice, accepting just 1 or 2, with Golomb-Rice reached through effort 0. Streams must stay byte for byte the same.

Right now the code tests `config.coder_type == 0` (or `!= 0`) wherever Golomb-Rice matters. That happens in `train()`'s learn condition and in `encode_slice_with` before the sentinel bit, while `extradata()` writes `coder_type` into the record. `state_transition()` reads `coder_type` too. Effort 0 overwrites `coder_type` with 0, so one field carries both the entropy coding choice and the table choice. I could keep 0 valid and just document it. Instead I'll add a boolean alongside the other effort switches, such as `states_coded` and `rising_states`, and have effort 0 set it. I'll also add a `stream_coder_type()` accessor that returns 0 when that boolean is set and `coder_type` otherwise. `extradata()` and `state_transition()` use the accessor, so the record still carries 0 for Golomb-Rice. The slice and training paths test the boolean directly.

One edge case is effort 0 on a config with `coder_type` 2. The record should write 0, and `state_transition()` should fall back to the default table, with no custom table emitted. `validate()` then refuses 0 with the message "FFV1: coder_type must be 1 or 2". The validation-order test needs its coder_type-0 cases updated, and the model error must still come before the coder error. The Golomb-Rice tests should build through `effort_config(..., 0)` and keep the same hand-computed bytes. Building from `coder_type` 2 pins down that the table choice is ignored.